When a test class in a test file inherits from another test class, in the same file or imported from another test file, the usefixtures marks on the base class are not counted for the subclass's tests. That covers both the class decorators and the `pytestmark` assignments in the class body. pytest applies a base class's marks to its subclasses' tests, so our index misses fixtures those tests really use. Tests that depend on a changed fixture through an inherited mark can then be left out of the selection. The index should count marks inherited through the whole chain of base classes, across files.

Today, when `index_test_file` builds a test's list of fixture names, it walks up the test's enclosing scopes. For each scope it adds the usefixtures names from that scope's decorators, through `first_defined_as` and `add_marks`, and from its `pytestmark` assignment through `add_pytestmark`. Then it adds the module-level `pytestmark`. That covers the lexical nesting and nothing else. A class `TestB(TestA)` gets nothing from `TestA`'s `@pytest.mark.usefixtures(...)`, even though pytest gives those marks to every test collected under `TestB`. The `FileClasses` data already records `subclasses` pairs within the file and `resolved_bases` that point into other test files, so the inheritance facts are there. The name gathering just never looks at them.

I want two helpers. The first collects a single class's own marks, meaning its decorators plus any `mark_assignments` scoped to it, and folds the unreadable flag into the result. The second walks the bases recursively, both the local ones in `subclasses` and the resolved foreign ones. For a foreign base it calls the same helpers against that file's `FileClasses`, so the chain can cross files more than once. Local pairs only count when `classes.find(base)` finds a class, so a name that isn't a class defined in the file is ignored. Names bound at run time could make a loop, so the recursion needs a depth cap. I'll tie it to the number of known classes plus a small margin, so no real hierarchy hits it.

In `index_test_file`, each enclosing scope that `has_bases` gets its inherited marks computed once and cached in a per-file map, because many methods share one class. The cached names go into the test's names, and the unreadable flag carries over. Sorting and dedup already happen after the loop, so duplicate names from a diamond hierarchy are harmless. I keep the lookup per enclosing scope rather than only for the innermost class. That way a nested class inside a derived class still picks up the outer class's inherited marks, matching how the lexical marks are already collected.

The fixture-consumer side also needs a class's full marks when it reasons about tests held by foreign classes, the ones it gathers with `held_tests` and `foreign_classes`. So I'll expose `class_marks`, which combines own and base marks for one class and returns empty when the file has no outline. Putting it in the header next to `usefixtures_marks` keeps one definition of "marks a class gives its tests" rather than two walks that could drift apart.

Tests should pin down four cases. A subclass test must pick up a base's usefixtures decorator in the same file. It must also pick up a base's `pytestmark` list. An imported base from another test file must pass its marks on, including through two levels. And an unreadable mark on a base must mark the subclass's test unreadable. A self-referential or cyclic base binding should end without hanging, and a class with no bases should give the same names as before.